The one-line undo summary is only right for the shape the tests check today: several entries back and several that could not go back. Other outcomes need to read correctly too. When exactly one entry returns, the line should say "1 of 5 entries has its old name back", not the plural. When everything returns, it should end after the count with no "could not go back" tail. When a batch was killed before its first rename, so nothing is taken back, the summary should just say "Nothing to undo." These lines are what users read after an undo, so they must be plain and grammatical.

DescribeUndo builds a sentence from an UndoReport. It gives how many entries got their old names back out of the total, then how many could not go back. It lists up to the given number of failures as "'from' to 'to': reason" and closes with "and N more." The only test of the sentence is the mixed case with two back and three kept. There the plural "have their old names back" fits, so that test cannot catch a count of one being worded in the plural. It also says nothing about a report with no failures or with no entries at all. The wording for those cases is probably fixed to the plural, or it would print an empty failure clause, so I need to check the branches in DescribeUndo.

I will change the singular/plural choice to depend on the count of entries back, and say "has its old name back" for exactly one. A report with no kept entries should stop after "back.". A report with no entries at all should say "Nothing to undo." instead of "0 of 0 entries". I will keep this inside DescribeUndo, not in the callers, so every place that shows the summary gets the same text.

For the tests, I will add a third collision to the existing mixed test: a newcomer named "c". That leaves only "a" going back, with four kept, and it pins the singular wording. It also moves the overflow to "and 2 more" with two failures still listed, newest first, so the limit logic is checked again. In the half-way test, both entries in the report go back, so it pins the plain all-success line. A journal whose only rename of "c" to "c.x" was never made gives an empty report and pins "Nothing to undo.". That case also checks that UndoJournal does not count an absent target as a failure.